The shim log's count of bytes cut by a USB adapter is attached to whichever frame happens to be last in the session. A cut logged before any frame is silently lost, and the cut-frame count is derived indirectly. Totals should be kept per port session, so tests and the benchmark read exact numbers. The test helpers should also be simpler.

Right now, when the log parser in shimLog::sessions meets a "cut" record, it adds the byte count to session.frames.last().bytesCut, but only if the session has a frame. If there is none, the count is dropped. portSession::bytesCut() then sums over the frames. The benchmark counts cut frames with std::count_if over frames whose bytesCut is above zero. The cut belongs to the break that follows, not really to one frame, and no caller wants per-frame detail. So I'll keep two plain counters on portSession instead. bytesCut adds up the bytes of every cut record, and framesCut goes up by one per record. A cut can no longer vanish, and the benchmark drops its counting and the algorithm include. One difference: a cut record with zero bytes now counts toward framesCut, which count_if would have skipped. The shim probably never logs such a record, but I should check.

The tests change from calling bytesCut() to reading the field. usbModelSeesFramesCut should still show bytesCut above zero, and the pty and adapter runs should still show zero. scopedShimSettings carries several settings at once, but each use only needs one or two variables. So I'll remove it and usbAdapter and use scopedEnvironment directly, looping over delay bounds of "", "1000" and "2000". cutShortOrFailed then takes a single shimFault pair.